The watch loop only wakes for folder changes, signals, timed passes and the output reader going away. The collector now has to follow other programs' output as it streams in, such as remote machines' observations. New data there should trigger a pass just as a folder change does, and only when the reader says it matters. A stream that has ended must not keep the loop awake or trigger extra passes.

Right now runWatchedPasses builds a fixed three-entry pollfd array before each wait: the signals, the folder watcher, and the optional endsWhenClosed descriptor, which is -1 when unset. It then calls poll on that array and checks the entries by index. I want callers to supply extra descriptors to read from. The callback is asked again before each wait, so a caller can drop a finished stream by no longer returning it. A second callback takes whatever is available and says whether that calls for a pass. Because the set of descriptors now changes from one wait to the next, the fixed array becomes a vector. The three fixed entries keep indices 0 to 2 so the existing checks stay the same, and the caller's descriptors are appended after them.

The edge case that matters is end of stream. A pipe whose writer has closed reports POLLHUP, not POLLIN. So I treat any nonzero revents on the extra entries as readable and let the read callback see the end (read returning 0), close the descriptor and return false. If readableDescriptors is unset, nothing is appended and nothing is read. When readDescriptors returns true, it adds to the same burst that a folder change adds to. The test should pin down three things. Data the reader dismisses causes no pass. Data it accepts causes exactly one pass. After the end is read, the descriptor is no longer polled and no further passes come.